Queries written for SQL Server often name tables as "hotel.dbo.t" or "hotel..t", with the database as the first part. Today the translator passes these three-part names through unchanged, and the embedded engine cannot run them. Names that refer to the connected database should work as if written without that part. Names that refer to any other database should fail with a clear message saying which database was named. This covers FROM lists at any depth, SELECT .. INTO, and the targets of DML and DDL.

The Walker in this file visits expressions and selects, but it does nothing with table names. NamedTable is skipped by an empty lambda. A SelectCore's into is never looked at, and neither is the target or table of a statement node. To strip or reject a database part, I need one visitor that sees every QualifiedName a statement reads, changes or defines, along with a Pos for error messages. A rewrite can then check name.size() == 3 and compare the first part with the connection's database. I am extending the shared Walker rather than writing a second traversal, so derived tables, joins and nested selects are covered the same way forEachSelect covers them. I add a TableNameVisitor hook next to onExpr and onSelect.

For NamedTable I pass n.name with the TableRef's pos. For SELECT INTO I pass core.into with core.pos. Statement nodes differ in shape, so I use a generic std::visit with requires-clauses. Any n.target is visited. n.table is visited only when its type is exactly QualifiedName, because some nodes probably use table for something else. I should still check which node types carry these fields. Tests should pin down that a name is visited in a nested subquery, in a join, in INTO, and in an UPDATE or DELETE target.